When the viewer runs out of memory, which a large project can cause in a 32-bit process, the user gets no clear message. Opening such a project ends up reported as "not a project". Running its outputs or copying its tasks fail with no clear word either. The viewer should say in one message that there was not enough memory. It should keep its current project, the clipboard and the folder unchanged, and the same work should succeed once memory is available.

The resource header defines message IDs from IDS_MSG_FILE_DIALOG_FAILED through IDS_MSG_DEVICE_NOT_FILE at 931, then skips to 1100. OpenFailureMessage maps a status to a string: read errors and kErrNewerVersion have their own messages, and everything else falls through to IDS_MSG_NOT_A_PROJECT. So a kErrNoMemory status currently reads as a bad file. I am adding two strings. IDS_MSG_NO_MEMORY_OPEN (932) takes the project path as %s. IDS_MSG_NO_MEMORY (933) has no placeholder and is shared with the framework through fw::kNoMemoryMessageId.

The framework constant is a plain 933, not the macro, so the two values must match by hand. The header comment records that link. The string table needs both entries, and the 932 text has to read exactly "There is not enough memory to open <path>.", which the new test expects. ShowNoMemory is noexcept and swallows any exception, because loading the string or building the box may itself fail under low memory. In that case the box is silently skipped rather than terminating the process. The test should cover zero heap left and a little heap left. In each case there should be exactly one box, and the title, task count, clipboard and folder files should be unchanged. With memory restored, the work should succeed.